Treatment entry writes a day's rows and the month summary back without noticing that another program may have changed them since they were read. An edit made on an out-of-date page silently overwrites the other program's work. A patient deleted or renumbered elsewhere still gets rows written for them. A save also rewrites every points row of the day, even ones the edit never touched. Writes that would clobber changes made elsewhere should be refused, writing nothing, with a message telling the user to reread, or that the patient is gone. The caller needs to be told which of these happened.

Today SaveRows rewrites the given grid rows and then every points row of the day. DeleteDay deletes the day from the four tables. SaveMonthSummary writes the summary from the rows and OutpatientShare. None of them checks whether the stored day still matches the work copy the page was read from. The existing dayAsWritten only tells whether the day is as this store last wrote it. It is used to decide between a partial write and a whole-day rewrite, not to refuse. So if another program edits the day, the next save here overwrites it. If the patient row is gone, rows are written for a patient who no longer exists.

I want one check that runs inside the write transaction before anything is written. It asks whether the patient is still registered, and whether the day's stored rows are still those of the work copy, or as this store wrote them. I'll call it dayUnchanged, built on patientExists and a readStoredPoints that reads the shared points table in stored order so it can be compared. On failure it records why. A small refused helper shows the message and returns false, so every write path returns the same way. The reason goes in m_refusal, exposed through LastRefusal. It is reset to None on any write that was done or failed for another reason. Otherwise the model couldn't tell a database error from a refusal. There are two refusals. Changed means reread. PatientGone means stop showing the patient. Their messages are free functions, so tests can compare the text exactly.

The summary is a separate case. A wrong copay matters only when the share it was computed from is no longer the patient's. So I add CheckShare to TSummaryFromRows and a Refused value to SummaryWrite. The model can then reread and retry once, since the summary should keep following rows this program stored. For typed days the check also covers a change to the stored days. I am not refusing summaries wholesale on a day mismatch. That would block the summary after every legitimate day edit.

While here, I'll narrow what SaveRows writes. Only the points rows of the sections the edit touched are written, plus writeChangedPoints for differences. The whole-day fallback when numbering differs becomes writeDayRows, per table, so it covers the item rows. The error text paths should move to DatabaseErrorText for consistency. The model side needs patient holding, a ReadOnly guard, and the retry loop. Those need a look in their own files.

Tests should pin down four things. First, a change made by another writer makes SaveRows, SavePage and DeleteDay return false. Second, LastRefusal is Changed and the message equals ChangedElsewhereMessage. Third, the stored rows stay byte-for-byte as the other writer left them. Fourth, a deleted patient yields PatientGone. The existing test of points rows following a single-row edit should assert only the rows of the two affected sections change.